The folder-picker dialog code still uses type-prefix names for its parameters and locals: `oWin`, `cDir`, `lNew`, `lDestroy`, `oParent`. The prefix says only whether a value is an object, a string or a flag. It does not say what the value is for, so a reader has to work out, for example, that `lNew` means "create a folder rather than rename one". I want these names replaced with ones that describe their role, using the same style as the rest of the codebase. Nothing the picker does should change, including how it handles the "CLOSE" request and how it reuses its cached dialog.

The picker is built around `OrvDir`. Its constructor takes the owner window as `oWin` and uses it for the dialog's position, its size and the stored `owner_`. `check_kat` takes an optional `oWin` to decide where an alarm appears. `StartDir` copies the upper-cased start path into `cDir`, splits it into a drive root and a remainder, and compares `current` against `cDir` while walking down the tree. `KAT_JEST_OK` and `NodeEdit` take `lNew`, which chooses between making a directory with `MKDIR` and renaming one with `win::rename`. `ORVDIRSELECT` takes `cDir`, `lDestroy` and `oParent`. These are the start folder, whether to destroy the cached dialog afterwards, and the parent window.

The names come from a prefix convention in which `o` marks an object, `c` a string and `l` a logical. The convention records the type, which C++ already states. It leaves out the meaning, which is what a reader needs. The cost is highest with the booleans. At a call site, `NodeEdit(true)` reads no better when the parameter is `lNew`, and inside the function `lNew` hides the fact that the flag changes which filesystem operation runs.

I'm naming each value for its role rather than just dropping the prefix. A bare `dir` or `win` would still be vague. `dir` is also already the name of `StartDir`'s own parameter, so reusing it for the local copy is not an option. The names I'm using:
- `window` for the owner window.
- `startFolder` for the path the picker opens at, both in `StartDir` and in `ORVDIRSELECT`.
- `creating` for the create-or-rename flag.
- `destroyAfter` for the teardown flag.
- `parentWindow` for the explicit owner.

The function names themselves stay as they are: `KAT_JEST_OK`, `ZMIANA_NAZWY`, `ORVDIRSELECT`, `check_kat`. Callers use those names, and renaming them would reach well beyond this file. Member fields such as `owner_` and `resultPath` also stay.

The traps in this change are mechanical. The lambda in `NodeEdit` captures the flag by name, so the capture list and the call to `KAT_JEST_OK` inside it must both be updated. Otherwise the lambda would fail to compile, or could pick up a stale name. In `StartDir`, `cDir` is reassigned in the no-drive branch and then compared in the loop, so every use must move together. Any missed occurrence would not build, which lowers the risk. In `ORVDIRSELECT`, the `"CLOSE"` sentinel comparison and the optional's `->empty()` and dereference must read the same as before. Parameter names do not affect how callers bind arguments in C++, so no call sites break.

Beyond this file, the header declarations of these functions probably use the same prefixed parameter names. They need a look so declaration and definition agree. A comment in `DEL_ALL_DIR` mentions `cDir + "\"`. It should say `folder` instead, otherwise it describes a variable that no longer exists. The upgrade test's probe reads `ctx.cDataDir`; it should read `ctx.dataDir`. That probably goes with a matching rename of the field in `UpgradeContext`, which should be checked wherever that struct is defined.

Behaviour should not change, so the existing tests are what pins this down, and they should pass without edits beyond the renamed field. The paths worth exercising are:
- `StartDir` with and without a drive letter.
- `NodeEdit` in both modes, checking that creation still calls `MKDIR` and rename still calls `win::rename`.
- `ORVDIRSELECT` with `"CLOSE"`.
- `ORVDIRSELECT` with no start folder, which falls back to the last chosen folder or the current drive root.
- `ORVDIRSELECT` with `destroyAfter` set, which clears the cached dialog.